The networking unit tests share the process-wide default notification centre with everything else. Each test has to wipe that global with a reset hook before it subscribes, and a test that reinstalls the networking singleton inherits whatever observers and state other code left behind. Notifications about Wi-Fi address and availability changes should reach a centre the caller chooses, the same way the fact source and timers are already supplied. Each test can then own an isolated centre, the global reset call is no longer needed, and tests stop depending on one another.

Today OVLNetworking::resetForTesting takes the network facts and a timer loop, but the IP-address and availability notifications go to platform::NotificationCenter::defaultCenter(). That is why the fixture's SetUp first calls platform::NotificationCenter::resetForTesting() and then subscribes to OVLNetworkingWiFiIPAddressChangedNotification and OVLNetworkingWiFiAvailabilityChangedNotification on the global. PollsRunOnTheNetworkThreadByDefault does the same reset at the start of the test to drop the fixture's observers before adding its own. Because the global centre is shared state, test isolation depends on remembering to reset it. Any other code that posts to it or holds tokens on it can interfere.

Facts and timers are already injected through the argument to resetForTesting, so I will add the centre to that same set of dependencies rather than build a separate setter. The fixture gets its own platform::NotificationCenter member, center_, and passes &center_ wherever it reinstalls the singleton: in SetUp, in the per-case loops of ChoosesTheFirstUsableIPv4Interface and LinkInformation, and in PollsRunOnTheNetworkThreadByDefault. The observers subscribe on center_. This matches the direction of the other files, where OVLServiceManager now requires a centre in its Services and throws std::invalid_argument without one, and WSServer::Config and the finder device configs gain a center field. The mirroring receiver tests deliberately pass the default centre, because they exercise the real SDK wiring.

Member order matters. center_ is declared before facts_, timers_ and main_, so it is destroyed after them. It is also destroyed after tokens_, which is declared later in the fixture, so the tokens are removed while the centre still exists. In the threaded test I can no longer reset the centre to get rid of the fixture's observers. Clearing tokens_ does the job, and it should unregister them, assuming the token destructor removes the observer. I need to check that. That test posts from the real network thread, so the injected centre has to be safe to post to from another thread, which is probably already true of NotificationCenter. I also need to check whether the singleton keeps a pointer to the centre after a later reset or after the fixture is torn down. The network thread must stop before center_ goes away.

The tests should show that notifications arrive on the injected centre and not on the global. SetUp's observers on center_ still collect events, the threaded test still sees the availability post on a non-main thread, and nothing in this fixture touches defaultCenter() or its reset hook.